In the coarse mesh builder, the bookkeeping that drops duplicate triangles stores a boolean value that is never read. It works, but the structure suggests the value means something when it does not. This confuses readers of the merge logic. The goal is clearer code with the same output: the same triangles kept, in the same order.

In MakeCoarseForm, after corners are merged, each triangle is mapped through merged_of. Triangles with two equal corners are skipped. The remaining ones are rotated so the smallest index comes first, which keeps winding intact, and the rotated triple is recorded in `kept`. Today `kept` is a std::map from the triple to bool. Every emplace writes true, and the only thing checked is `.second` of the emplace result, so the mapped value carries no information. What the code needs is membership, and a std::set of the same std::array key says that directly. std::unordered_set would need a hash for std::array, which adds code for no clear gain at this size. Keeping the ordered set keeps the key type and comparison identical.

The change is switching `kept` to std::set, replacing emplace(turn, true) with insert(turn), and adding the <set> include. <map> probably still serves other code in the file, so I leave it in. Behaviour should be unchanged: the first occurrence of a rotated triple wins and renumbering follows it. A test should check the two cases the dedup separates. Two triangles with the same corners in the same turn become one. The same corners in the opposite winding both survive.